The catalogue page's test file has grown long and uneven. Helpers are declared in one place and defined far away. Setup failures only print a warning and let tests run on a live 50 ms timer. Pages leak when a test opens a second one. Several checks restate the same layout facts in different words. The missing-file case overlaps with fault coverage kept elsewhere. I want the file shorter and easier to read while still pinning the grid layout, the titles, the background and the banner cycle. Setup problems should stop the run outright instead of producing confusing later failures.

Today `newPage` builds an `Fmulu`, looks up `Timer1`, and stops it only if it is active at 50 ms. Otherwise it calls `qWarning` and carries on. A test would then run with a live timer ticking the banner behind its back, and fail later in a way that points nowhere near the cause. `newPage` returns a pointer, so `QVERIFY` cannot be used there. I'll make it `qFatal` with the same message, and stop the timer unconditionally once the check passes. `newPage` also overwrites `m_page` without deleting the old page. `background_naturalSizeOverCyan` worked around that by deleting by hand. Deleting `m_page` at the top of `newPage` removes the leak and the workaround together.

The helpers `writeBanner` and `bannerColour` are short helpers declared in the class and defined further down. I'll define them inline in the class. The `Boxes` setup in `designBoxes` assigns through a list of member pointers. An aggregate initialiser is shorter, but it depends on the member order of `CatalogueLayout::Boxes`. Reading the assignments, I expect that order to be Label16, Label29, Label33, Label22, Label30, Label21, Label23, Label24, Label19, Label25, Label18, Label17, then Image1. I still need to confirm it against the header before relying on it. Only Label29 and Label33 get the wider 1860 by 495 box, and Label30 gets 1845 by 465.

For the layout tests, most of the length is building `QList<float>` temporaries. A small `values` helper over an initializer list lets each comparison become one `QCOMPARE`, and a failure still reports where the lists differ. The worked example keeps the same expected numbers. These are the columns 912, 3654, 6426 and 9198, the rows from 937.5 to 6547.5, and the banner at 3654, 3255, 4632, 3757.5. The left and right columns become `QList<float>(4, …)` comparisons. In `layout_tinyClientArea` I'll fold the four derived checks into one comparison. I'll drop the sentinel pass that preset every left and top to 1e9 and then checked each was overwritten; the worked example already pins every box's position at the design size.

The on-screen grid test repeats what the layout tests prove, this time in pixels with slack. I'll keep only the relations that show the widgets really take the computed places: Label18 under Label16, Label17 under Label22, and the banner spanning Label29 to Label33 down to Label18's bottom. I'll add one check that the bottom margin matches the top margin within a pixel. The window title check moves ahead of the resize. The titles data table becomes an array looped into `newRow`, with the same twelve rows.

The second half of the background test covers a missing `globe.png` and `wkpna.gif`. That gives plain cyan, an empty banner and no box. It is a file fault, and the neighbouring article test now says its file faults live in robust_faults_test. This case probably belongs there too, so I'll drop it here. I still need to check that it is really covered there.

For the unreadable banner, writing "BM not a picture" by hand is replaced by `QFile::resize(banner(2), 10)`, the same damage `banner_ticksWaitWhileBoxOpen` already uses. Both calls get wrapped in `QVERIFY`, since a silent resize failure would make the tests meaningless. Five ticks run d, a, b, then c twice. The test then expects exactly two boxes, captioned "灵箓汇编", whose text names the native path of llhbc.bmp. The intermediate empty check goes. The exact count of two already rules out a box from the good files, as long as the remaining checks tie both boxes to llhbc.